When a return file is loaded again, or the bank sends back rows that are already stored, saving a worker's guide runs an UPDATE on every existing row, even when nothing has changed. Each of those updates also forces the pending insert batch to be flushed, so a mostly unchanged reload costs far more than it should. Rows whose stored values already match what would be written should be left alone. A row that really differs, such as one with a new employee name, must still be updated. Counting the row as written and all other behaviour must stay the same.

Today `GravarGuiaTrabalhador` takes the update path whenever the key already exists. That path flushes the batch with `Descarregar` if anything is pending, records the key in `m_chavesGravadas`, and runs the update, either the plain `textoAtualizacao()` command or the other form beside it. `TGuiasExistentes` only remembers which (PIS, admission day, category) triples exist under each `CO_BARRAS`. It reads `NU_PIS_GUIA`, `DT_ADMISSAO_GUIA` and `NU_CATEGORIA_GUIA` into a `QSet<TChave>`. So it can answer "does this row exist" but not "would this update change anything", and every echoed row costs an UPDATE plus a possible batch flush.

I want the cache to hold, for each existing row, its stored values in the same textual form the update would write. The per-key set becomes a `QHash<TChave, QString>`. `Existe` then selects all of `Colunas()` instead of the three key columns, which moves the key columns to indices 1, 2 and 3. A helper, `LiteralGuardado`, formats a dataset row the way the literal helpers do. Texts go through `FormatarTextoSql`, dates through `FormatarDataSql` with `NullDate` for nulls, column 1 through `FormatarInteiro64Sql`, and column 3 through `FormatarInteiroSql`. Column 8 is trimmed, or becomes `Null`. Columns 11 to 14 are nullable integers, and every column from 15 on is `FormatarValorPonto` or `Null`. On the write side I compare against `valoresTexto()` joined by '|'. I compare text rather than typed values because the update is built from that same text. If the texts match, the stored row already equals what the update would produce.

The catch is that the match only works if both sides agree exactly. The order of `Colunas()` has to be the order of `valoresTexto()`. Column 8 has to be trimmed on write the way I trim it on read, and float formatting has to round-trip through the database. I still need to check `valoresTexto` for each of these. A mismatch only costs a needless update, never a wrong skip. A skip happens only when the texts are equal.

The order inside the update branch matters. The key must still go into `m_chavesGravadas` before the early return, since that set probably drives later handling of rows that were not written. So that insert moves above the comparison. The comparison also has to come before `Descarregar`, otherwise the flush I'm trying to avoid still happens. After a real update I call `Incluida` with the new literal, so the cache stays current and a second identical write in the same run is skipped. `Incluida` gets a defaulted literal parameter so the insert path keeps calling it as it does now. `Igual` returns false when the literal is empty, the key is blank, the triple is invalid, or the barcode has not been read. `Movidas` resets the old key to an empty hash, as it does now with the set.

A few edge cases follow from this. When `Existentes` is null, the literal stays empty and nothing is skipped. Rows with a null PIS, date or category are still left out of the cache, so they are always updated. A row that was inserted in this run is cached with an empty literal, so `Igual` is false for it and a later write to it in the same run still updates, which is the conservative choice.

The test should reload the accepted return with one employee name changed to "MARIA DA SILVA". It should then expect exactly one row with that name and still two rows in the table. That pins down both halves: the changed row is updated, and skipping the unchanged one neither loses it nor duplicates it.